The benchmarks only time one flat folder of files, so there is nothing to judge the program against when Include subfolders is on. I want a reproducible on-disk tree of a given number of files spread over a given number of folders, kept between runs like the flat folder. I also want bare limits for renaming every file in that tree and for walking it with each folder's files sorted, and the keystroke benchmark able to type over such a tree with Include subfolders on. Without these, subfolder performance cannot be measured or compared.

Today the bare limits in this file cover one folder. TimeBareReadAndSort reads a single folder, makes one collation key per name with the ICU collator and case folding, and sorts an index vector by those keys. TimeBareRenames loops renameat2 in the current directory. Nothing describes a tree, so a run with subfolders has no floor to set against it. I mean to add a tree fixture and two matching bare timings, and the keystroke benchmark can then choose the tree through an environment variable.

For the fixture, BenchTree takes a file count and a folder count and names its root from both, "tree-FILES-FOLDERS" under BenchRoot. The leaf folders sit two levels down as gGGG/dDDD. I pick the group count as the smallest number whose square reaches the folder count, and put the ceiling of folders over groups in each group, so the layout stays roughly square. The files are split evenly: each leaf gets files / folders, and the first files % folders leaves get one more. They are numbered across the whole tree, so each Folder records its first number and its count. The root and the group folders hold no files, which matters later because only leaves add to the count.

The tree is slow to build, so I keep it between runs the way BenchFolder does. For prefix 'a' and then 'b', I check that the first file of the first leaf and the last file of the last leaf both exist. If either prefix passes, I adopt it and return. Otherwise I remove the whole path and create empty files with prefix 'a'. Checking only the two ends is cheap. It assumes an interrupted rename run leaves a mixed state that fails at least one end, and I think that holds because renames go in order from the first folder to the last. The constructor depends on folders being at least one, since it divides by it and reads folders_.back().

TimeBareTreeRenames opens the root once. For each leaf it opens the folder with openat and calls renameat2 with RENAME_NOREPLACE from the current prefix to the other, then records the new prefix through Renamed. Opening each folder once is the fairest floor, because it is the least work any renamer could do.

For the walk I write a recursive WalkBare and do not reuse readdir. I read with SYS_getdents64 into a 64 KiB aligned buffer and skip "." and "..". Entries whose d_type is DT_DIR go to a local subfolder list and the rest to the shared names. Each folder's files get keys and are sorted as their own run at the end of the order vector. Its subfolders are then sorted by their own keys and walked in that order, mirroring how a list groups a folder's files before descending. One risk is a filesystem that reports DT_UNKNOWN: such folders would be counted as files. For this fixture that probably never happens, but it still needs a look on unusual mounts. Keys are dropped inside the timed region, because the list drops its keys once sorted. The order vector is released after timing, because the list keeps its own. The count returned is order.size(), which is the number of files only.

The header needs declarations for BenchTree, TimeBareTreeRenames and TimeBareWalkAndSort, and this file needs sys/syscall.h. The keystroke benchmark should build a BenchTree when NOMILO_BENCH_TREE is set, turn Include subfolders on to match, and report the folder count. A test should pin down several things: the walk's count equals Files(), two rename runs return the prefix to where it started, a second construction reuses the tree rather than rebuilding it, and the leaf counts sum to the file total with the remainder on the first leaves.